The emulated machine gets the breakpoint marks with every run call. The free run works in short batches, so the marks are converted and copied again for each batch. That costs time when batches are short. Separately, the clock and stack-level settings from the MCU debug data are loosely defined. Clock selection is a bare index, and there is no way to fall back to the MCU's default stack depth. Marks should be handed over once per run. The clock and stack settings should carry their real meaning.

Today `run(budget, marks)` takes the whole ROM mark span on each call. The q90-backed machine rebuilds its own `m_marks` from that span every time before calling the core, so a run split into many batches repeats the same conversion again and again. I'll split this out. A `setMarks(span)` copies the marks once, when the Ice starts a run in `go()`, and `run(budget)` then just uses the stored copy. Every non-zero byte counts as marked. A shorter span leaves the remaining addresses unmarked, so implementations must clear the tail rather than keep stale marks. The fake machine needs the same split too. Other implementers probably do as well and still need a look.

On the clock, the debug data actually carries a CCK operand from 0 to 3, and CCK c is 0x04C + c. `selectClock` should say so, and the parser should reject anything else. For stacks, 1–15 are valid, and 0 now means "the MCU default": 8 with a Z register, otherwise 4. Both settings are kept across resets. Tests should check that a shorter marks span clears the stale marks beyond it. They should also check a stop at a mark after the first instruction, and the default of 0 for stack levels.